When private addresses are allowed, a gathering run can still reach a private address if its first request goes there directly. This holds even when the item's own list address is a public site. Any fetch made for an item whose list address is public should be refused at a private address, with a clear reason. Items whose list address is itself private should keep working as they do today.

Today the transfer guard in Admits lets a private address through when allow_private is set and the transfer has not yet reached a public address. The only memory of "public" is reached_public, which lives on one transfer and follows its redirects. A run whose item list sits on a public site can therefore fetch a private page directly. That happens, for example, when a saved news list file names an inside URL, because that first request has not touched anything public yet. The guard has to know where the run started, not only where this transfer has been. So I am making the request's item list address a scoped origin. The fetch layer asks it whether private targets are admitted, and the check is the third condition beside allow_private and reached_public. The address is looked up lazily through a callback, so only fetches that reach the guard pay for it. Each refusal gets its own wording, so "list address is public" can be told apart from the existing "public site" message.

In this test file I keep the existing redirect test as it is. I add a test that sets the other server as public and then sets a run origin whose list address is on it. Under that origin a direct fetch of the private page must fail with kErrCannotConnect and the new reason, while the public page still loads. A second origin whose list address is on the private server must fetch the same page successfully. The test then checks that the private page was requested exactly once, which proves the refused fetch never reached the server.